When a concentration or strain profile is imported, the thickness and value numbers in the profile table show float noise. A file value of 0.15 appears as "0.150000005960464" because the single-precision number is printed with 15 significant digits. The table should show each number with only the digits the file really holds, so users see their own data.

In importConcentrationProfile and importStrainProfile, each ProfilePair's thickness and value go through locale.floatToText. That prints 15 significant digits, but p.value and p.thickness are single-precision, so widening them exposes digits that the file never had. For concentrations this matters twice. The text is parsed back with textToFloat to find the largest value and feed the scaling, so the scaling also works on those noisy digits rather than on the numbers as they stand in the file.

The fix I want is a locale formatter that takes a float and picks the shortest significant-digit count that reads back as the same float. I can get that count from to_chars in scientific form without a precision, then hand it to a floatToText variant that accepts a digit count. That keeps one layout for the separator and exponent rules. Rounding to a fixed smaller count would lose real digits in some values, so I avoid that. Zero, NaN and infinities should fall through to the existing path. A test should check that 0.15f imports as "0.15", and that the concentration read back from the table text gives back the same float.